A font's Size is wrong when its Height is positive. A positive Height means the cell height of the face, but Size treats every height as an em height and so reports a negative point size. Size should give the points of the characters: the cell less the face's internal leading, matching the size whose em height gives that cell. Separately, a Height set as a published property (loaded from a form or typed into an inspector) can be any int. A height whose point size would not fit in 16 bits should be refused with a clear "out of range" error, leaving the font unchanged.

Today `TFont::Size()` returns `-MulDiv(FHeight, 72, FPixelsPerInch)` whenever the resolution is positive. The header already says a negative Height is an em height and a positive one is a cell height, but Size ignores that. A font with Height 16 at 96 ppi reports Size -12, which is nonsense for anyone showing or saving the size. The published "Height" property goes straight to `TFont::SetHeight`, so a form or inspector can put in values such as INT_MIN. Those values have no sensible point size, and negating them in MulDiv is asking for trouble.

For a cell height, the character height depends on the face. Internal leading differs between fonts, so a fixed ratio cannot be right. I will make the font's LOGFONT into a real HFONT, select it into a memory DC, and take `tmHeight - tmInternalLeading`. I will convert that to points with the resolution. A scope guard releases the DC, the font and the previous selection on every path. If `GetTextMetricsW` fails, I fall back to the raw `lfHeight` so Size still returns something usable. This costs a DC per call for positive heights only, and em heights keep the old cheap formula. I will also update the header comment for Size to describe both cases.

For the range check, I only guard the published property, not `SetHeight` itself. `SetSize` goes through `SetHeight`, and code that builds fonts from already-valid values probably should not start throwing. The property registration will point at a small free function that computes the limit as 65535 points at the font's PixelsPerInch, done in 64-bit. It throws `EPropertyError` with "Height %1 is out of range (%2 to %3)" and only calls `SetHeight` when the value is inside the range. At 96 ppi the limit is 87380; at 600 ppi it is 546125. The bound applies to both signs, so a cell height is capped as well, even though its character size is smaller than its cell.

The tests need to pin down several things. For a few real faces (Liberation Sans, Liberation Serif, DejaVu Sans) and a spread of sizes, I set the em size, read back `tmHeight`, and build a second font with that cell height. Its Size should land within one point of the original, since the conversions round. I also assert the face really has internal leading, otherwise the check proves nothing. The tiny and huge cells 1, 5 and 10000 should give a positive Size no larger than the cell converted to points.

For the property, I drive `SetOrdProp` and capture the message with the existing `MessageOf` helper. Both exact bounds at 96 ppi should be accepted, along with 10000 and 5, and the Size of each should stay within 65535. One past each bound, and INT_MIN, should produce the exact message and leave Height untouched. I will include a 600 ppi pair to show the limit follows the resolution. The test file needs the numbers header for MulDiv and the exception-message support header.